The unzipper decides whether the current central-directory entry is the directory's last by doing its own size arithmetic. That duplicates record-layout knowledge the zip-parsing helpers already hold. The unzipper should rely on that shared zip-format knowledge, so the two cannot drift apart.

Today `Unzipper::DirectoryEndsAfterCurrentItem` fetches the current file info and then computes the end of the record itself. It takes `unzGetOffset64`, adds a local `kDirectoryRecordSize` of 46 bytes for the fixed header, then adds the name, extra-field and comment lengths. It compares the sum with `directory_.offset + directory_.size`. The zip helper code already locates the directory via `LocateZipDirectory` and has its own record-size constant. So the fixed-header size now lives in two places, and a mistake in either copy would silently disagree with the other.

I'll add a helper next to `LocateZipDirectory` that takes the `ZipDirectory`, the record's offset and the three lengths. It returns whether the record ends exactly at the directory's end, using the helper file's `kRecordSize`, which I still need to confirm is the 46-byte central-record header. I'll delete the unzipper's constant and call the helper. The parameters are 64-bit, so minizip's `uLong` lengths widen without loss. The comparison stays exact equality, as before. A test should cover a record that ends exactly at the directory's end, one that ends before it, and a nonzero comment length.